On Windows, drawing the editor with no window attached, as a tool or test does, ends up painting to a null window handle instead of being a harmless no-op. Resizing the editor while text entry is open leaves the entry tied to a control that the resize deletes. Both cases should behave cleanly.

PresentArea takes WindowHandle() and passes it straight to BeginPaint with no check. When the graphics is rendered offscreen for a tool or a test, there is no window, so the handle is null and the call is meaningless. I want to return early when there is no window. I return true rather than false because the drawing itself worked and there is only nothing to show. Callers probably read false as a failure. I still need to check how the return value is used.

SetEditorSize calls IGraphics::SetEditorSize, which, according to the header note, deletes the controls. An open text entry still points at one of them. So I tear the entry down with DestroyTextEntry before the base call, not afterwards, when the pointer would already be dangling. I also document in the header that nothing calls this yet, and why. A test should cover PresentArea with a null window and a resize made while an entry is active.